Several window tests each carry their own identical copy of the three "changed since read" cases: deleted, replaced under its key, and renamed elsewhere. Each copy also holds the Chinese messages that delete and save should show for each case. The document library test is one of them. If a message or a case changes, every copy has to be edited by hand, and they can drift apart. The stale-row tests should all share one list of cases and expected messages.

Right now TheWindowActsOnlyOnTheDocumentsAndClassesItRead declares a local enum Since and an anonymous struct array named cases. The array holds the three outcomes with their deleteSaid and saveSaid strings, and the test loops over it with auto. The same block also appears in the notice, contacts, finance masters and print-parameter tests, and the stale window test has a namespace-level copy, kSince. I'm moving that one definition into the shared stale-row test header, support/StaleRows.h, as an inline constexpr array of a named SinceCase struct. Because it is inline, every test file can include it without duplicate-symbol trouble. A named struct also lets the loops write SinceCase explicitly, so it is clear they iterate the shared cases. The alternative would be to leave each test with its own copy and rely on care, and that is exactly the drift risk I want to remove.

In this file I include the header and add a using-directive for vorda::test, so Since, SinceCase and kSince resolve unqualified. The existing using-declaration for MasterDataTest stays and is harmless. The loop body keeps using c.since, c.deleteSaid and c.saveSaid, so its behaviour should not change. The other test files need the same edit. The sys-setting test sits inside namespace vorda, so it can pull in the three names with using-declarations. Nothing new needs pinning down: the existing assertions on deleteSaid and saveSaid for every case now check against the single shared table.